The projection and foot-point routines in this file still work out intersections through the library's plane and line entity objects. GetProjectPlane builds a CPlane at the base height and calls its intersectWith with a CLineSeg or a CLine. DroopPoint intersects two CLine objects. The neighbouring geometry files have stopped relying on those entity intersection methods, so this file is now the odd one out. It should compute the same crossings and feet with the same tolerances, without those calls. Its single-statement if and for bodies should also be braced to match the rest of the code.

There are three places where this file asks the entity classes to do intersection work. GetProjectPlane builds a horizontal CPlane from three points at the requested height. For a vertex at or above that height, within kPointTol, it intersects the unbounded CLine from the vertex along dir with that plane. For a vertex below, it hands appendEdgeCrossings a lambda that intersects the plane with the CLineSeg to each neighbour. DroopPoint intersects the CLine through p, perpendicular to a–b in plan, with the CLine through a and b. It starts the foot at the origin and returns it whether or not the intersection succeeds. Everything else in the file either does its own arithmetic or goes through AcGe directly, and I leave that alone.

The other geometry files are moving these operations onto shared helpers in the foundation plane and segment headers. That gives one implementation of the crossing and tolerance rules instead of whatever each entity method does internally. I include those two headers here and express each call in their terms. The plane becomes an origin at (0, 0, height) plus a normal from turnNormal over the same three points the CPlane used. I keep those three points on purpose, so the plane's orientation is derived exactly as before and no hand-picked z axis sneaks in. crossPlane takes a start point, a direction, a tolerance and a parameter interval. The segment case passes b − a with the interval 0 to 1. The infinite-line case passes dir, computed as (pts[i] + dir) − pts[i] to mirror the old two-point CLine, with an unbounded interval of −HUGE_VAL to HUGE_VAL. DroopPoint uses linesCross on the two point pairs with kPointTol.

I considered writing a tiny local plane type in this file. I chose the shared helpers instead, because the point is that every file agrees on the same crossing logic. A second private copy would just recreate the divergence.

Some edge cases need care. If dir is parallel to the plane, meaning no z component, the old CLine intersection found no point and the vertex was skipped. crossPlane has to return false there too, not produce a point at infinity. A segment that touches the plane exactly at an endpoint must be included or excluded the same way as before. That depends on how crossPlane treats the closed 0–1 interval against the tolerance, and it still needs a look against the old CLineSeg behaviour. In DroopPoint, if a equals b the perpendicular is undefined and the lines cannot meet. The origin fallback is only preserved if linesCross leaves its output untouched on failure, so I need to confirm that in the helper. CLineSeg itself stays in use as a plain start/end holder in pointAbove and in GetPlumbClosetPnt's signature. So I only drop reliance on its intersection methods, not the type.

While I am touching the file, I brace every single-statement if, else and for body. That covers appendEdgeCrossings, panelShadow, IsPtInPanelShadow, GetIntersectPt, GetInclinedPlane, GetPtOnPlane, PtsProjToInclinedPlane, PtsMultiMatrix, RotateGon, GetNearFarPoint, GetDisPrjVec, pointAbove and GetPlumbClosetPnt. These edits are purely stylistic and change no control flow. The other files doing the same migration also adopt this style.

Tests should pin down several behaviours. GetProjectPlane needs a polygon straddling the height, so that below-height vertices contribute edge crossings at the right points. It needs above-height vertices projected along a sloped dir, and on-height vertices kept where they are. A horizontal dir must yield no projected point for above-height vertices. Pinning the order and count of points in out matters, because panelShadow-style callers close the outline by repeating the first point. For DroopPoint, tests should check the foot for a point off a diagonal segment and for a point already on the line. The degenerate a == b case should still return the origin.